If the server's network thread ends because of an exception, it only logs an error. The process keeps running and looks healthy while it serves nobody. A failed accept, for example when file descriptors run out, or an exception while setting up a new connection can also take the listener down or make it spin. The wanted outcome has two parts. A dead network side must end the program the same way a failed module does. Accepting must survive transient errors and come back once descriptors or memory are available again.

Today start() runs the io_context on a plain std::thread and catches exceptions there. It logs "network thread ended" and sets a promise, so nothing else learns that the server is dead. accept() re-arms after any error other than operation_aborted. Under EMFILE/ENFILE, ENOBUFS or ENOMEM the listening socket stays readable, so re-arming at once busy-spins. An exception thrown from markCloseOnExec or the HttpSession constructor escapes the handler and kills the thread.

I want the thread handling moved into a NetworkThread object that calls networkFailed with a message. networkFailed goes to a handler the owner sets through onNetworkFailure, and main wires that to reportModuleFailure. Without a handler, the server logs, flushes and calls std::_Exit(1). I choose _Exit because a normal exit would run destructors while the io_context state is broken. On accept errors I split the exhaustion codes from the others. For exhaustion I retry on a 100 ms steady_timer and warn only once per episode, using _acceptExhausted. An info line says when accepting works again. Other errors re-accept at once. Per-connection setup gets its own try/catch, so one bad socket is dropped and the next accept still happens. The timer must stop when the server is stopping or the wait is aborted. Tests should cover three cases: one warning during repeated exhaustion, recovery afterwards, and the failure handler being called when the thread ends.